When a download is interrupted and resumed, a partial section file that has been replaced by a symbolic link is trusted and written through, changing whatever file the link points to. Resume should treat such a section as unusable, finish the download cleanly, and leave the link's target untouched.

The resume path picks up partial section files like update.td3 left in the download directory and continues appending to them. It probably checks only that the path exists and how large it is, not what kind of entry it is. So a link sitting where a section belongs is opened, followed and extended. That corrupts an unrelated file and also feeds its content into the reassembled update.zip. The fix in the resume code is to check the entry with symlink_status, or open it without following links. Anything that is not a regular file should be dropped and the section fetched again, the same as the other broken-state cases. I would not try to resolve the link and reuse its target.

In the DroppedDownloadContinuesOrStartsOverCleanly table, I add a "drop-half" case that writes "untouched" into a victim file and swaps update.td3 for a link to it. Its two flags are probably the same as the other start-over cases (false, true). The shared checks already require a final "result: 1 ok", an exact update.zip, and only update.zip kept. On top of those, I assert that victim, if it still exists, still reads "untouched". The check is conditional because cleanup may remove that file.